The data editor has no Undo or Redo. Every edit to a document's table is final: cut, paste, inserting a row, clearing cells, deleting rows, sorting and recalculating. Because of that, Sort and Recalculate first ask "This operation can't be reversed. Proceed?", which interrupts the user every time. We want Undo and Redo in the Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Their menu text should name the step they would take back or make again. They should be greyed out when there is nothing to undo or redo. With Undo available, Sort and Recalculate should stop asking.

At the moment each editing slot in MainWindow calls a plain table-editing function straight on the active document: cutSelection, pasteText, quarvel::insertRowAtCursor, clearCells, deleteRows, quarvel::sortData and recalculate. None of them records anything, so there is nothing to step back to. sortData is also handed m_prompt, probably so it can ask the irreversibility question. The tests show that recalculate asks it as well, through the rowPrompt wrapper, and that a declined question leaves the document unmodified.

I don't want to put undo logic into each slot. My plan is to route every slot through an undoable:: counterpart declared in core/editing_commands.h, with the same arguments and return values, except that sortData takes no prompt. Each counterpart pushes its step onto the document's history. Keeping the same return values means the callers keep using the CutResult, the CellRange from deleteRows and the RecalculateResult as they do now. The new editUndo and editRedo slots only call history.undo() or history.redo() on the active window's document, guarded by readyGrid like the other commands. undoable::sortData takes no prompt any more, because there is no question left to ask. recalculate still takes rowPrompt, and it still warns when it stops at a row. Only the irreversibility question goes away. The test now expects exactly one message, the Warning. It also expects the document to be marked modified after a recalculate, since the repaired rows now count as a change that closing should ask about.

Other parts have to move with this. The actions need to be created with the standard shortcuts, bound through run, and placed at the top of the Edit menu. Their enabled state and text have to follow the active document's history. So updateUndoCommands runs when the active window changes, when a window is added, at construction, when enableDocumentCommands runs, and on a new DataWindow::historyChanged signal, but only if that window is the active one. disableDocumentCommands has to clear both actions explicitly, because the closing window still counts as active at that point. Relying on updateUndoCommands there would leave Undo enabled for a window that is going away.

The tests should pin down a few things. Sort orders the rows without any prompt. Recalculate raises only the warning, marks the document modified, and asks nothing on a second run. Further cases worth adding: Undo after each command restores the previous cells, Redo reapplies the step, the action text names the step, and both actions are disabled once the last document window closes.